When the application fails to save its configuration, the reason it reports comes from errno, which is read after the save returns. By that point logging or cleanup may have overwritten errno, so the message can be wrong or can say the system gave no reason. The reported reason should name the actual error that made the save fail. Startup should also build cleanly now that the config loaders mark their results as must-use.

At present SaveConfiguration clears errno, calls config->SaveFile, and on failure turns errno into text with strerror, falling back to "the system gave no reason". SaveFile does more than write. It takes a lock, writes the ".new" file, moves files into place and logs warnings, so errno afterward does not reliably belong to the failing call. Config now records that error and exposes it through GetSaveError, and toolbox/Files.h provides DescribeFileError. I use those in place of errno, and including Files.h is one other change this file needs. The two catch branches stay as they are, since those reasons come from the exception.

Config's load and save methods are now [[nodiscard]]. The constructor's fallback call to LoadFromProgramFolder discards its result on purpose, because a missing file only leaves the settings empty. I cast that result to void and add a comment saying why. LoadFromFolder's result is already used in the condition. A test should pin down that a failed save reports the stored error: EFBIG under a file-size limit, as the Config tests already check through GetSaveError.